The numeric box does not behave the way a clerk entering payment amounts expects from a calculator. When it takes focus by a click or a key, the existing number is not selected, so typing appends to it: "1" becomes "71" and an amount becomes "16015234.00". Backspace or Delete can remove the point and merge the decimals into the whole part. Rejected keys and pastes change nothing and give no signal. A stored number with more whole digits than the mask cannot be edited.

The box should select its number on focus, drop leading zeros, keep the point in place, beep on refusal, and keep wider stored numbers editable.

Today the subclass routes every edit through replace_selection. It reads EM_GETSEL and splices the typed text into the current text. If admissible says no, it returns and does nothing, with no feedback. Backspace and Delete work by widening an empty selection by one character and replacing it with nothing. So when the caret sits beside the point, the point goes and "12.34" becomes "1234", which multiplies the amount. Nothing selects the text when focus arrives, so the first digit a user types is inserted into the old number instead of replacing it. admissible also compares the whole part against int_digits_ from the mask. A value set through WM_SETTEXT with more whole digits than the mask would then refuse every edit that leaves it wider than the mask.

I want a calculator model. The first step is focus. I'll handle WM_SETFOCUS: let DefSubclassProc run, then select everything. A mouse click from another control would place the caret afterwards, though. So on WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, if the box isn't focused yet, I call SetFocus and swallow the click. A click into a box that already has focus still places the caret normally. Swallowing the click is simpler than fighting the default selection after the fact.

Next, I'll split replace_selection into a selection helper (normalised so from ≤ to) and a commit step. commit strips leading zeros from the whole part, but never the last digit before the point or the end of the text, so "0" and "0.5" survive. It shifts the caret by the number of zeros removed, checks admissible, and only then sets the text. It returns bool so callers can call beep() on refusal. replace_selection also clamps the selection to the text length. On top of it sit type_digit, type_point and erase.

type_digit: once all the mask's decimals are present and the caret is inside them, typing a digit overwrites the next one rather than being refused. type_point: if a point already exists outside the selection and the mask has decimals, the caret jumps past it with the decimals selected. erase: a point that has digits after it is stepped over instead of deleted. A trailing point with nothing after it can still go. Control characters other than copy, cut and paste now type nothing. Other printable keys beep. A paste whose clipboard doesn't fit the code page is turned into "?" so that admissible refuses it and the user hears the beep. clipboard_in_code_page probably lives in the app header, which I need to include.

For wider stored numbers I'll add whole_cap_. It is the larger of int_digits_ and the whole digits in the text actually shown. I set it in the constructor from the initial value and again in WM_SETTEXT, and admissible checks against it instead of the mask. That keeps the mask the normal limit while never locking a legitimate stored value. create should also show the initial value rescaled, as WM_SETTEXT already does, so the width is measured on the same text.

Tests should drive real key messages through the window's loop and read the table back. Cases to cover: "7" on an opened box yields "7", not "71"; Enter moving into the amount then "16000" yields "16000"; Backspace just after the point moves the caret and leaves the value intact; typing a point when one exists selects the decimals; a leading "0" before a digit disappears; an over-wide stored value accepts an edit that keeps its width; and a refused key leaves the text unchanged.